Song downloading still works from raw page HTML: the downloader takes links as HTML title/href pairs. It should take plain download requests (an address and a readable title) instead. It should also know its batch by id even when the batch holds no songs.

Today SongDownload::run takes a list of SongLink, which holds HTML text, and passes it to m_queue.add. That call returns the new item ids. I then work out m_batchId by reading the first item's batchId, so an empty list gives -1. onBatchFinished then takes any batch as ours, and its comment explains why. The queue's add is moving to take DownloadRequest values and return the batch id directly, so run should take the same requests and store that id. This drops the look-up through the first item, and the empty case no longer needs a -1 fallback.

I am keeping the m_batchId >= 0 guard in onBatchFinished, because a batch can finish inside add(), before m_batchId is assigned. That early result must still count, and the comment should say so. Callers that need item ids, such as the test helpers, should collect the items whose batchId matches. A test should check that an empty or instantly finishing batch still ends the loop and fills the summary.